When a record is written in the "X12,XML" output form, each CLAIM element is assembled by appending one piece after another to the pending output buffer. For large batches this causes repeated growth of that buffer while one element is being built. The CSV path already sizes its line up front and fills it in place. The XML path should do the same. Its output must stay byte-for-byte identical, including the escaping of values that contain &, <, > or a double quote.

Right now the XML branch of RecordOutput::write takes a reference to pending_ and builds the element with a series of += calls. It appends "<CLAIM>\r\n", then for each named field the opening tag from xmlOpen_, the value, and the closing tag from xmlClose_, and finally "</CLAIM>\r\n". A value goes through escapeXmlText only when find_first_of("&<>\"") finds a match. Each += may reallocate, and the CSV branch avoids this by computing the length first.

I follow that CSV pattern here. The first pass adds up the open and close markers, every tag pair, and each value's length. For a value that needs entities, it adds the growth that escaping causes. After that I resize pending_ once and memcpy the pieces through a small put lambda. I move the character check into a namespace-local needsEntities helper so both passes use the same test. An escaped value is built twice, once to measure it and once to copy it. I accept that because such values are probably rare, and the plain path is the one that has to be fast. The key risk is the two passes disagreeing. Any gap between the computed length and the bytes written would leave garbage or overrun the buffer, so both passes must skip and escape exactly the same values. The file also needs <cstring> for memcpy, which still needs a look.

Tests should pin exact output for a record with no fields, for plain values, and for values holding each of the four special characters. They should also cover an empty value and several records appended back to back, so the write offset taken from pending_.size() is checked.